Cancelling a run depends on a single process-wide CancelRequested flag. Every formatter, test and benchmark has to reset it by hand before formatting, and the options preview has to save and restore it. A stale or shared cancel can cut an unrelated formatting pass short. Cancellation should belong to the run or formatter it applies to, so callers no longer have to reset global state.

This test file formats through TVBSrcFormatter in FormatWithTemplates and in the HeaderInsertion test. Both set CancelRequested to false before FormatPasses, only because the flag lives in globals.h and may still be set from an earlier run. Once each formatter carries its own cancel request, that reset has nothing to clear. So the include of globals.h and both assignments go, here and in the other tests, benchmarks and the command-line FormatSource. The options preview no longer needs its exchange-and-restore dance. The processing window's Cancel button requests cancellation through the token it was given, and it probably does nothing when it has none. The preview interface returns a bool instead of setting the flag.

What a test should pin down is that a fresh formatter formats fully with no setup. Ideally it should also show that cancelling one run leaves a second formatter untouched. The main-window test's init also drops its TabWidth reset, so I need to check where TabWidth now lives.